While a motion is running, the menu bar still lets the user pick another node ID, start a scan, or close the adapter. Any of these changes the joint or the adapter under the moving motor. These controls should stay locked until every motion has stopped.

Right now the menu bar lets any motion run unguarded. updateConnectState enables the close button whenever the device isn't in Close, and updateIdList re-enables the scan button as soon as no scan runs. The ID combo box is never disabled at all. Because of that, a user can close the adapter or switch the current node while a motor control is in Run or Update. The motion's commands would then go to a different joint, or to nothing.

I'll have the menu bar follow the registry of running motions. I'll add an updateMotionLock slot connected to its changed signal and also call it in the constructor, so the lock is right from the start. That slot disables the box, scan and close whenever a motion runs. It still respects the scanning and Close conditions, because the lock must not re-enable buttons that those states keep off. The existing enable paths in updateConnectState and updateIdList have to check for a running motion too. Otherwise a scan finishing mid-motion, or a state change, would unlock a button. A test should start a motion and check that all three stay disabled through a scan ending and a state change. It should also check that they come back correctly once the motion stops.